The test suites for the app delegate and for the whole application session each build the same fixture by hand. It creates a simulated platform with a localization manager, appearance settings and an app delegate, launches it, and offers helpers for working the status menu. A third suite, for the app model, repeats a small helper that counts the visible panels of a kind. The copies drift in small ways, and every new shell-level test would need yet another copy. I want one shared way to launch the shell on the simulated platform and drive its menu, so these suites stay short and consistent.

Right now AppDelegateTest and ApplicationSessionTest each declare the same members: a SimulatedPlatform, a LocalizationManager that reads preferred languages from the simulated workspace, AppearanceSettings over the simulated settings, and an AppDelegate. Each also has a launch() that sets the delegate and asserts finishLaunching. They share the statusItem(), items() and choose() helpers. Beyond that they differ only slightly: the delegate test has titles(), checked() and rings(), and the session test has text() and visible(). AppModelTest keeps its own visible() as well. It is the same fixture written twice, and that duplication is the whole problem.

I'll put a ShellTest fixture in the shared test-platform header next to SimulatedPlatform. It will hold the union of the menu helpers: launch, statusItem, items, choose, text, titles and checked. The header then needs the app delegate include and gtest, and the two suites drop their own includes of the delegate. The panel count does not depend on the shell, so I'll move it onto SimulatedPlatform as visible(kind). That way AppModelTest, which does not launch a delegate, can use it too. I'm choosing that over putting it on the fixture. rings() goes away in favour of sim.visible(PanelKind::ring). titles() can be static because it reads only its argument.

There is one ordering concern. The localization lambda captures this and touches sim. The member initializers also reference sim.settings. So sim must stay declared before localization and appearance, just as it is in the existing fixtures. ApplicationSessionTest keeps its own highlightedFrame helper in its protected section. AppDelegateTest becomes an empty subclass, so its test names stay the same. The using-declaration for SimulatedPlatform in the session test becomes unused and can be dropped. AppModelTest's other call sites switch to sim.visible.

This is a pure refactor, so the existing tests are the check. Every AppDelegateTest, ApplicationSessionTest and AppModelTest case should compile against the shared fixture and pass unchanged. The status menu titles, the check marks, and the counts of veil and ring panels should come out as before. No new behaviour needs a new test.